Output lines are supposed to reach the descriptor without the writing thread ever blocking. Today each write is made only after a zero-timeout poll() reported room. That still leaves a gap: if the descriptor is in blocking mode and something else sharing the pipe fills it after the poll, the write waits. I want each piece written so that it cannot wait where the descriptor allows it, while ordering and the rule that one piece of at most PIPE_BUF bytes on a pipe is never split still hold. Regular files and descriptors that refuse this mode must keep working.

Right now writePiece calls poll() with a zero timeout for POLLOUT. It returns notReady if nothing is ready, and otherwise does a plain write(), retrying on EINTR and sorting errno into notReady, gone (EPIPE) or failed. The guarantee rests on the poll result still being true when write runs. For a blocking descriptor that is not certain. Standard output and standard error can be one pipe, and other processes may hold the same pipe. If any of them writes in between, our write can sit there until a reader drains the pipe, and the thread that set writing_ is stuck holding that role.

The direct fix is to make the write itself refuse to wait. pwritev2 with an offset of -1 and RWF_NOWAIT does that on pipes and sockets: it fails with EAGAIN instead of blocking. On a pipe, a piece of at most PIPE_BUF bytes still goes in whole or not at all. I considered forcing O_NONBLOCK on the descriptor with fcntl. I don't want that, because that flag belongs to the open file description and would leak to whoever else shares it. RWF_NOWAIT applies to a single call only.

Not every descriptor accepts RWF_NOWAIT. Some file systems refuse it for appends, and a regular file never makes a writer wait for a reader anyway. So in the constructor I will check each fd with fstat and start regular files on the old path. Everything else starts with noWait set in its Queue. If pwritev2 fails with EOPNOTSUPP, ENOSYS or EINVAL, writePiece marks the result noWaitUnsupported. It then falls through to the poll-guarded write in the same call, so the piece is not lost. Once the caller holds the lock again, it clears q.noWait for good. Both callers read q.noWait into a local before unlocking, because the queue must not be read without the lock.

I also want the result handling to be shared by both paths. A positive count means wrote. EPIPE means gone. EAGAIN or EWOULDBLOCK, and a zero return, leave the kind as notReady. Any other error means failed. Both system calls retry on EINTR, and errno is read only after that retry.

One case needs care in run(). The writer loop probably reaches a queue only after its poll() reported room. If a no-wait write then still returns notReady, the loop could spin, with poll saying yes and pwritev2 saying EAGAIN. So when a no-wait attempt in run() returns notReady, I retry once with noWait off, through the poll-guarded write. I have to keep the noWaitUnsupported flag from the first attempt, or the downgrade gets lost. In push()'s fast path a notReady result should just fall through to queueing as before, so no retry is needed there. The header also has to change: Queue gets the flag, Written gets the unsupported marker, writePiece takes the extra parameter, and the comment at the top must describe the new guarantee instead of "right after poll()".

Tests should pin down several things. With the writer on a full pipe in blocking mode, push and the writer thread must return rather than hang. Output to a regular file must still arrive complete and in order. With stdout and stderr on one pipe, pieces must never interleave inside a line. A descriptor that rejects RWF_NOWAIT should still get its lines through the fallback. That one may be hard to arrange, and which descriptor type refuses it still needs a look. Finally, the writer thread should not burn CPU while a shared pipe stays nearly full.